The time-base header gives only chapter numbers and a bare statement that UT stands in for dynamical time. It should cite the book and edition, say how large TT - UT is, and state how precise the sidereal time is. That way readers can judge the engine's accuracy without digging through the code.

Today the header says every instant is UT, used unchanged where the methods ask for dynamical time. It does not say by how much that matters. GreenwichSiderealTime cites IAU 1982 and Meeus chapter 12, eq. 12.4, but gives no accuracy. The other astronomy headers are gaining uniform notes: a "Time scale" paragraph and measured accuracy, and all but the colongitude header full citations to Astronomical Algorithms, 2nd ed. This header is the common time base, so it should set out the TT versus UT convention once. I give the size of TT - UT, 57 s in 1989 and about 69 s in the 2020s, and say that each routine states its own cost.

For sidereal time, UT is the right argument, so no TT error applies. The real limit is the Julian Day held as a double, which I put at about a thousandth of an arcsecond. I also cite chapter 7 for the Julian Day. Only comments change, so behaviour stays the same and no test is needed beyond the build still compiling.